The IKEv2 connection sent to charon leaves the EAP method to the server. A server could then pick EAP-GTC and have the user's password sent in clear. The client should only ever authenticate with EAP-MSCHAPv2, and the test should check for that.

Right now CharonMessages::loadConnection sets the local section's "auth" to plain "eap". That lets the server choose which EAP method gets negotiated, and EAP-GTC, where the password goes across in clear, is one of the choices. The test in CharonMessagesTest checks for that same "eap" value, so it accepts the loose setting as correct. I'm pinning the method to "eap-mschapv2" in loadConnection and adding a short comment there that explains the choice. Only "auth" changes. The eap_id still comes from the username, and the remote side still uses pubkey with the pinned CA.

For the test, I'll change the expected value of local "auth" to "eap-mschapv2" and add a comment there too, so nobody later relaxes it back to "eap". The other assertions stay as they are: remote id, cacerts, eap_id "alice", and the children section. I should probably also check whether any other code builds or parses this auth value, or whether any docs mention it.